Splitting a string on a single separator character today only fills a vector of strings. Code that keeps its lists in the string-array value type has to copy the pieces over by hand. I want the same split to fill such an array directly, replacing whatever it held before. Options and return value should match the vector form, so the two stay interchangeable.

VString::GetSubStrings(UniChar, std::vector<VString>&, keepEmpty, trim) clears the vector, cuts at every separator unit, and returns whether the separator occurred at all. Callers working with VArrayString, such as the stream code that is about to split a text line into TAB-separated fields, have nothing to call. I'll add an overload taking a VArrayString&. In the header I only need a forward declaration, to avoid pulling the values header into the text header. Rather than reimplementing the loop for the array, I'll run the vector version into a local vector, then Clear the array and AppendString each piece. That keeps one place for the keepEmpty/trim rules and guarantees identical results. The cost is an extra copy of each piece, which is acceptable.

The array must be emptied even when nothing is found. The empty-input cases matter: with keepEmpty the result is one empty piece, and without it nothing at all. The test should reuse a single array across all cases. Before each call it appends a "stale" entry, then checks the count and each element against the vector expectations using 1-based GetString. It should also check that the return value matches.